The automatic pass at startup can leave a job without a good backup and nobody would know. It shows no warning when a job's last good copy has grown too old, and it keeps no count of the jobs that failed during the pass. A message box raised during the unattended pass can also stall it, because no one may be at the screen to close it. The automatic pass should warn about overdue jobs on the message line and in the log, keep going past dialogs without a person, and keep track of how many jobs failed.

Right now TM_GERALTimer stops the timer, sleeps a second, resets the progress bar and then runs the cleanup steps, EXCLUI_LCK, EXCLUI_NET and EXCLUI_QSQ, followed by BKP_AUTOMATICO. Any of these can raise a box through the dialogs library, and at an unattended console that box just waits. BKP_AUTOMATICO creates a hidden TF_BKPA and calls runAllActiveJobs, and it throws the result away. The run code now returns a PassResult with counts of ok and failed jobs, so I want to add the failed count to a member, m_failedJobs. That total can then decide how the program ends, but that use still needs a look. At the start of the timer I also want to post every overdue warning through ADD_MSG. I get the warnings from the backup log helpers, using the data directory and today's date, so stale jobs show up even when this pass itself works.

Wrapping the whole unattended stretch in a scoped UnattendedBoxes guard is better than adding flags at every call site. Boxes close by themselves only while the guard is alive, so dialogs raised after it stay normal. The include of console_flags has moved from app to lib, and the dates header has to be included too. A test should check three things: overdue jobs produce messages, a failed job raises m_failedJobs, and a box raised during the pass does not block.